Updating a particle effect costs too much on the game's path. Each update goes through the script to rebuild its operators, and the game's usual operator lists then walk the particles layer by layer. I want updates to be cheaper while the results stay exactly the same. Every layer's surviving particles must keep the order and the values that running the list operator by operator in list order would give, across many updates with births and deaths. Each update's operators must use only that update's parameters, whether the script passes them as plain values (DoColor, Gravity and the like) or in a table.

Today Update formats an "Update(%d);" string and runs it through the script. The script functions the effects call (InitAge, DoColor, Do, Gravity and the rest) probably reach the engine through the particle library's wrappers as argument tables. The operators keep those tables anchored in the script's state, which is why the destructor has to clear mDoList and the init slots before anything else. Process then finds a fused loop for the game's lists and runs it through ForEachLiveBlock over blocks of particle pointers. Otherwise each operator runs over a block in list order, or particle by particle when any operator draws random numbers.

The plan has three parts. Update calls the global Update directly instead of formatting and parsing a string. The Init..., Do... and Gravity functions become natives that take their parameters as they come, so no table is built per call and nothing has to be torn down first in the destructor. The fused path runs over the records as they lie in the pool, in contiguous runs, instead of chasing pointers layer by layer. I keep the block-wise and per-particle paths for any list that is not fused, because their order of random draws is already pinned down.

The risk is the fused path. Walking records in pool order visits the layers interleaved. Expiring a particle must still leave each layer's survivors in the order the list-order path would leave them, and the alpha fade after the operators must still touch only live particles. A reused record that changed layer is the likely place for a mistake. Rebuilding operators every update also means an operator taken over from the previous update must not keep its old parameters. That applies to direct values and to the table form through _DoScale alike.

GetLayerParticles probably stops handing out a reference to a vector and returns a lighter view. The existing tests adapt to that. ParticlesMoveBetweenTheFreeListAndTheirLayer holds the result by value with const auto and still writes ages through the pointers. OperatorsAfterAKillSkipTheDeadAcrossBlocks copies the pointers into its own vector before processing, since the view would change underneath it. The particle benchmark is worth moving onto the game's real draw path as well, so the cost can be measured there.

The first new test builds a system with two layers (a second texture) and 40 particles. Over 60 updates it makes three births each update, spread across both layers. Their ages end them in a different order from the one they were born in, so deaths land at every place in the lists. It records each layer's position.x and alpha after every update, with a marker between the layers. It runs the effect list DoAge, cFade and expire this way, and again with a trailing zero vAdd added. The trailing vAdd changes no value, but it keeps FindFusedBlock from matching, so the list runs operator by operator. The two recordings must be equal.

The second test keeps one particle at age 500 with no aging operator. It fades from alpha 1 to gEnd over 1000, scales from 1 to gEnd * 4 through the table form, and applies Gravity(gEnd * 100). With gEnd = 1 I expect alpha 255, scale 2.5 and velocity.y 1.0. After setting gEnd to 0 I expect alpha 127 and scale 0.5, and velocity.y stays 1.0 because Gravity(0) adds nothing.